Reading the count of accounts and the selected age from the program's own temporary text files relies on a conversion whose behaviour is undefined when the text holds a number too large for an int. Damaged or hand-edited files should still give a defined, in-range value: the leading number, or 0 when there is none.

Today `ReadMoneyFiles` takes the first line of infile.tmp through `std::atoi` and then clamps it to 0..`MaxAccounts`. `ParseSelectedLine` does the same with the text before the first '.', 'I' or 'O', clamped to 0..`MaxAge`. The clamp only helps once `atoi` has returned something. A digit string past the int range, like "99999999999", is undefined behaviour before the clamp is reached. The shared helper `WholeNumber` uses `strtol`, clamps to the int range, and returns 0 when no number leads the text. I use it here too, the same way the budget reader does, rather than adding more local checks. The existing clamps stay, so huge values end up at `MaxAccounts` or `MaxAge`, and negative ones end up at 0.

This file probably needs to include `reports/RunFileItems.h`, and I still need to check that. `<cstdlib>` may then no longer be needed here. A test should pin down a few cases. An overlong count line gives `MaxAccounts`. A non-numeric line gives 0 accounts. "12I" gives age 12 with `incoming` set. An overlong age clamps to `MaxAge`.